Today, running the program with a search option such as --port or --json but without --scan silently opens the window and ignores that option. Such a call should instead be refused with a clear message telling the user to add --scan. The refusal must work even where no display is available.

Right now cHeadlessScan::requested only looks for exact words like --scan or --help in argv. Anything else counts as a request for the window. So a call like "--port /dev/ttyUSB0 --json" goes to the GUI path, which needs a display, and the search options are thrown away. The error has to be reported through the headless path, because a machine with no display cannot open the window to show it. I will keep the existing word check, and while looping also gather the arguments as QStrings. The function then returns true when cScanOptions::withoutScan finds a misplaced search option.

I am putting the detection in cScanOptions, not in the argv loop. That keeps one list of scan-only options, and parse can then report "%1 belongs to the search without a window: add --scan". The "--to=5" form has to be matched by its name before the '='. Tests should cover --port, --json and --to=5 given without --scan.